In the My Units dialog the buttons are laid out by the platform's style, not in the order Tab visits them, and the Close button has no name or hint for screen readers or tests to find. I want Add, Change and Delete in a plain row in Tab order, with Close last at the right, named and described. Also, an amount that cannot be read is refused with "The amount is no number", which is wrong: text that is no number at all goes on to other checks. That wording should go. Every refusal should show on the dialog's status line.

Today `buildFields` creates the dialog's QVBoxLayout on `this`, and `buildButtons` later reaches it through `layout()`. That works only because the constructor calls the two in that order, and nothing in their signatures says so. The buttons go into a QDialogButtonBox holding the standard Close button, with Add, Change and Delete added in ActionRole. The button box places buttons by role and by the style's rules, so where they appear depends on the platform, and the order on screen need not match the order Tab moves through them. Only the three action buttons pass through `DescribeControl` and get object names. Close gets neither, so an accessibility client or a test that looks it up by name cannot find it.

I could keep the button box and fix things with `setTabOrder`. But the visual order would still move between styles, and the real need is a layout whose order I set myself. So I am dropping the button box for a QHBoxLayout: the three action buttons in Tab order, then a stretch, then Close. I also change the constructor to create the QVBoxLayout and pass it by reference to both builders. That makes the order they depend on explicit, and it replaces the `layout()` call. The header declarations take a `QVBoxLayout&` and need a forward declaration of QVBoxLayout.

The `button` helper currently takes the handler as well, which does not suit Close, because Close connects to `QDialog::reject` rather than running through `runGuarded`. I will split the work. `button` only creates, names, describes and places a QPushButton. A second small helper, `runs`, connects a button's click to a member handler guarded as before. Close then goes through `button`, so it gets an object name and a hint that mentions Escape and that every change is saved already. It gets no accelerator letter, since Escape already rejects a QDialog. Add stays the default button, so Enter still adds. Close is a plain QPushButton, which in a QDialog is auto-default, so Enter presses it while it has the focus; elsewhere `setDefault` on Add decides what Enter does.

The message change is about accuracy. The header says a text that is no number at all, or has more after the number, is passed on for the units' own checks to refuse. `FixedFormAmount` throws only when a number was found but could not be read. So "The amount is no number" describes the wrong case, and "The amount cannot be read" fits. The header's example is muddled too: it shows "1,234.5" typed where "," is the decimal separator. It should show "1.234,5" giving "1234.5".

The tests need adjusting to these changes and to cover the refusals. A test should go through the cases: a built-in unit's name, an own unit's name in other case, no name, and a zero amount. For each, it should check that the exact text appears on the status line while the dialog stays open and nothing is saved. The `type` helper presses Ctrl+A and then types. With an empty text, the old content would stay selected but not removed, so the "no name" case needs a Delete after the select-all. Typing a name into the combo box cannot be relied on to pick an entry. `chooseUnit` should press Home and then Down until the current text matches, and expect that match. Comparing the status as a std::string gives readable failure output, so the custom QString printer can go.

While I am in these files I will also rewrap the long lines to the column limit and put the includes in order. That changes how the code reads, not what it does.